The Keldra commands that write files (extend, add, delete and the others that take -o, plus extend's --save-ext-info) never check whether an output path is also one of the command's inputs or the other output. So -o can overwrite the character table, the extension-info file, or a file of the set being added. --save-ext-info can overwrite the ROM image, and both outputs can name the same file. Such runs should be refused as wrong usage (exit 2) before anything is read or written. -o should still be allowed to name the ROM image itself, so that the image can be changed in place.

Today `runKeldraCommand` parses the arguments, checks positional counts and required options, and then immediately builds the `CommandLineShell`, loads the character table from `tablePath`, and opens the ROM. Nothing compares the output paths with the input paths. `extendImage` reads `--save-ext-info` with a string literal and writes wherever it points. If it names the ROM, the 16 MiB image gets clobbered. If it names the same file as -o, one write silently replaces the other. The same goes for -o pointing at the table file, at the `--ext-info` file, or into the folder `add` reads its file set from.

I want a single up-front check that runs right after `tablePath` is known and before the shell or session exists. A collision then returns `usage(err, ...)` with status 2 and touches no file. I'm moving the shell construction below the check so that refusal really happens before anything is loaded. The check collects the outputs, -o and `--save-ext-info`, and skips the work entirely when neither is given. Its inputs are the table path, `--ext-info` when present and, for `add`, the files of the set. The comparison itself belongs in a shell-level helper that takes named outputs and named inputs. Its names feed the message, which the tests expect to start with "Keldra: -o names the input ". Whether that helper treats two spellings of the same file as equal still needs a look.

The ROM is special. -o may name it, because that is how in-place editing works, but `--save-ext-info` may not. So I run the collision helper a second time against the ROM alone, over the outputs with -o dropped. I build the outputs in the fixed order -o then `--save-ext-info`, and drop the front entry only when its name is -o. The order of that option loop therefore matters and should stay as it is.

For `add`, I don't want to parse the index just to learn which files the set will read, because the whole point is to decide before reading anything. Instead I over-approximate. The index is either the given path or the index file inside it when the argument is a folder. To that I add every file in the set's folder whose name passes `isFileSetFileName`: the index, the three unit files, or a stem plus a decimal position plus ".dat". An empty parent path becomes ".". Directory errors just end the scan instead of failing, since a missing folder will be reported properly later by the real read. `positionals.at(2)` is fine here because the count check for `add` has already run.

While I'm here, I'm naming `--save-ext-info` as a constant. I'm using it in `extendImage`, in the `extend` entry of the command table and in the argument spec, so the check and the parser can't drift apart.

Tests should pin down a few cases. `add` with -o naming a set file (Sprite0.dat) or the ext-info file is refused with status 2 and leaves Sprite0.dat unchanged. For `extend`, three cases are usage errors: -o and `--save-ext-info` naming the same path, `--save-ext-info` naming the ROM, and `--save-ext-info` naming the `--ext-info` file. So is `delete -o` pointing at the table. The output folder stays empty, and the demo ROM keeps its 0x1000000-byte size.